When the same scene renderer draws successive frames, the door of an unlocked room does not visibly swing open. It stays drawn as it was on the earlier frame. An opening door should look the same on a renderer that is reused across frames as on a freshly made one, so the opening animation actually plays.

The scene renderer is meant to be kept and reused across frames. It probably caches part of the room drawing between calls, and that cache is probably keyed on things that do not include the door's openness. So once a frame is drawn with the door shut, a later frame with a larger doorOpen value reuses stale pixels at the door leaf. A fresh renderer has no such cache and draws the door correctly. That is why the bug only shows up during animation.

I need to check what the renderer keeps between frames. Then I either make doorOpen part of what invalidates the cached layer, or draw the door outside that layer on every frame. Throwing the whole cache away on every frame would hide the bug but give up the reason for keeping a renderer. The test should render one unlocked room with the same pointer and other inputs at doorOpen 0 and then 0.7 on one renderer. It should check that the leaf pixel changes, and that the 0.7 frame matches a fresh renderer at the same point, so the result cannot depend on history.